The playlist parser currently deciphers enciphered playlists with one fixed, built-in cipher that nobody can swap. The parser should instead be handed its cipher by whoever creates it. Every test that builds a parser, including this player page test, should keep working with that setup.

Today `PlaylistParser` is default-constructed everywhere. When it meets an enciphered block, it relies on the global crypto routines. The round-trip tests also call `crypto::aesEncode` directly to produce their cipher text. I am changing the parser so its constructor takes the cipher it should use. That makes the dependency explicit, and lets tests encode with the same cipher the parser decodes with. As a result, every place that constructs a parser has to pass one, and this player page test is one of those places.

In `ACommaHoldingAgentSurvivesTheStoredFormToTheRequest` the parser only reads a plain M3U text. That text holds an address with a `|User-Agent=...&Referer=...` suffix and no enciphered block, so the cipher is never exercised here. It is still required to build the parser. I will use the shared test helper that the other parser tests now use, rather than assembling a cipher inline in each test. That keeps one place in the test support that decides which cipher tests get.

Nothing else in the test should move. Parsing should still return `Status::Groups`, and the groups JSON should still carry the comma-holding agent through the stored form to the request unchanged. This test guards exactly that.